Near a solution the SLP/SQP solver stalls or stops short. The linearization is built over the columns' absolute values. Steps many orders of magnitude smaller than those values get lost in the subproblem, and with a quadratic term they are lost to cancellation. The model merit also charges the subproblem's feasibility-tolerance slack on the objective's transfer row, and that charge swamps the predicted reduction. The solver should keep converging to tight tolerances on problems whose variables are large in magnitude.

Right now `linearization` boxes each nonlinear column around `pt.x` by its step bound and solves for the new values directly. Row bounds are shifted by `g(pt) - grad'pt`. Near convergence the step is tiny next to `x`, so HiGHS returns values whose difference from `pt` is noise. With a quasi-Newton term it is worse, because 1/2 x'Bx - (B pt)'x cancels almost completely. A free determined column, the objective's transfer column above all, keeps its row in the subproblem. HiGHS meets that row only to its feasibility tolerance, and `modelMerit` prices the leftover slack by the penalty. That drowns the predicted reduction.

My plan is to make every nonlinear column in the subproblem stand for its step d = x - pt. Its bounds become `lb - pt.x` and `ub - pt.x`, clipped to ±stepBound. The linear entries of those columns at `pt` go into a per-row shift together with `g(pt)`. Free determined columns, which `isSubstituted` tests as having infinite lb and ub, get substituted out. Their cost moves onto the other columns of the row through `cost/coef`, the row becomes free, and that row's error columns are closed to 0. Rounding can leave some cost on the determined column, so I zero it. This gives the step's own objective over bounds, which HiGHS's QP handles best. I choose this over rescaling, which would not cure the cancellation.

Other code has to follow. The solver maps a subproblem solution back to a point through a new `pointOf`. `modelMerit` fills the determined columns of `x` from their rows' linearizations, so it now takes `x` by non-const reference. A substituted row's multiplier is the moved cost, which the new KKT convergence check depends on. Tests should cover a large-magnitude optimum reaching tight tolerance, and the duals on substituted rows.